The range memo speeds up SUMIF, COUNTIF and AVERAGEIF when many cells repeat the same call over large ranges. SUMIFS, COUNTIFS and AVERAGEIFS get none of this: every call walks all of its ranges again, so sheets that use the multi-criteria forms over big columns stay slow. The memo should cover the *IFS functions as well, including their grouped handling of plain equality criteria. Results must stay bit-for-bit identical to the plain walk, including errors, NaN, case-sensitive text and -0.

Today a criteria memo entry is keyed on exactly one criteria rectangle, one sum rectangle and a counting flag. The entry holds one expanded criteria list and one sum list, where sum is a copy of range when there is no sum range. Grouped equality criteria go into two maps, by_number and by_text, because a single range means each criterion picks exactly one group. None of this can describe a call with several criteria ranges, and that is why the *IFS functions have no memo.

I'll generalise instead of building a second memo type. CriteriaKey holds a vector of Rects plus the sum Rect and the counting flag, with a defaulted equality and a hash that folds in the range count and each rect. Criteria holds a vector of Expanded lists, a separate sum, and its own counting flag. The two group maps merge into one string-keyed by_group. Its key joins, per range, a tagged encoding: 'n' plus the number's bytes with -0 folded to 0, or 't' plus a length prefix and the text. The length prefix stops two different text sequences from producing the same key. A NaN value belongs to no group. by_criterion becomes by_criteria, keyed by all the criteria values.

criteria_memo has to change too. It should take the sum argument (null when counting) and a span of range arguments, give up if any of them is not a Range, and size-check on the largest range against kMinMemoCells. The grouping and tally code then has to walk every range. SUMIF without a sum range now uses a sum rect equal to its criteria rect. The tests should run SUMIFS, COUNTIFS and AVERAGEIFS next to the single forms and compare memo results with the plain walk. They should check an error criterion (COUNTIFS with 1/0 gives #DIV/0!) and a hand count. They should also confirm that the two-range key ends up filled and grouped.